The "McaMem" and "OverLapON" buttons in the main window do nothing when clicked. Users expect one to store the current MCA spectrum as a snapshot and the other to overlay the stored snapshot on the live display. Both should respond the way the Mem1–Mem3 buttons already do.

Program::wireHandlers binds each named control to a free handler through w.onClick, with a lambda that captures the shared state and form by reference. Mem1Spec through Mem3Spec are bound this way. The paint box gets a handler that runs PaintBox1Paint inside w.run with Refresh::labelsOnly. No binding exists for McaMem or OverLapON, so those controls sit inert. I'll add two more onClick bindings in the same pattern, calling McaMemClick and OverLapONClick. I'll include the snapshot_overlay header, where I expect those handlers to be declared.

I keep to the existing free-function-plus-lambda style and don't fold the behaviour into the Mem handlers. That keeps each control's logic separate and matches the wiring around it. The control names have to match the form's names exactly, or nothing fires, so I still need to check "OverLapON" letter by letter. mirrorAnalyserView is being exposed in another header, which probably lets the new handlers reuse it. A test should click each control and check that the right handler runs against the shared state.